The end-to-end test files sit in namespace vorlik and reach the shared test support (Reply, RunResult, SignedIn, Asked, Received and the rest) either through a pile of per-file using declarations or by spelling test:: again and again. The lists drift between files and add noise. I want the tests to use the support types by their plain names, with no qualification and no per-file boilerplate, and to behave exactly as they do now.

Right now each test file opens namespace vorlik, then adds its own set of using declarations such as test::Reply, test::RunResult, test::Step and test::SignedIn. Anything that is not on that file's list still gets written out in full, for example test::Received in a lambda parameter, test::Asked::Maybe, test::TempDir, test::missingTool and base classes like test::SignedIn. In the deploy-all file, Repo derives from test::SignedIn, its handlers take const test::Received&, and every route it sets up passes test::Asked::Maybe. My fix is to open vorlik::test instead, so lookup finds the support names directly, and to update the closing comment so it matches. I considered just making the using lists longer, but that would keep the same per-file drift, so I am not doing that.

The gtest matcher imports such as ::testing::HasSubstr stay as they are, because they live in a different namespace. Everything is still wrapped in an anonymous namespace, so the local fixtures and helpers keep internal linkage and cannot collide with names in the support headers. I need to check that no local name like Repo or Deploy shadows a support name once they share vorlik::test. I also need to check that any code from vorlik proper still resolves, which it probably does through the enclosing namespace. The other e2e files get the same treatment. No new test is needed, since a clean build and the existing tests passing unchanged show that the behaviour is the same.